The tests can check that written reports match the report schema, but they have no way to check the new JSON event stream (one JSON object per line, written with --events) against its own schema. The events come as lines on a stream, not as files on disk. Tests need to validate each event line against the events schema. Any mismatch should be reported with the line it came from, so that drift between the emitted events and the documented schema is caught.

Today kValidator is a small Python script run with python3 -c. It loads the schema named in its first argument, builds a Draft202012Validator, and validates each remaining argument as a JSON file. It prints each error as the name, the path into the document and a message cut to 200 characters. report_schema_problems passes report file paths to it, returns the output, and reports a non-zero exit as "the schema check did not run". Events are different: they are a stream of lines, probably captured from stderr or a file descriptor. Writing each line to a temporary file would work but would be clumsy. I would rather let the script read standard input.

I'll give the script a mode: if the only argument after the schema is --lines, it reads stdin, splits it into lines, parses each with json.loads and names it "line N", counting from 1. Otherwise it keeps the file behaviour. Both modes then go through one loop over (name, document) pairs, so the output format stays the same. event_schema_problems sends the lines through ProcessOptions.stdin_data, points at doc/events.schema.json, and handles failure the same way. One edge case: a blank line makes json.loads raise, which gives a non-zero exit and a "did not run" message rather than a silent pass. Callers should probably trim the trailing newline, although splitlines already ignores it. A test should check that a valid stream returns empty, and that a bad event is reported as "line N".